Fuzzers and tests cannot hand the engine file contents directly. Every read goes to the data folder, so each case has to write real files to disk first. Callers need a way to supply named files from memory that reads see before disk. Names should match the way data-folder names match.

At the moment tideCore::loadFile resolves the name against DataRoot() through tideResolvePath and reads from disk. Resource_Load probably goes through it, so tests must write real files. I'll give the headless interface a way to register in-memory files and to clear them. Inside tideCore these live in a std::map keyed by a normalised name. loadFile checks the map first and skips the lookup entirely when the map is empty. Writes still go to disk. Putting the hook here, and not in tideResolvePath, keeps path resolution alone and covers every reader that calls loadFile.

The normaliser splits on both slash kinds, drops empty and "." segments, lowercases, and joins with '/'. That way "Res\\A.TXT" and "res/a.txt" map to one key, and ".\\RES\\\\only.txt" maps to the same key as "res/only.txt". ".." is left as is. Data holds std::string, so embedded NULs survive. The test should check that memory wins over disk, that a binary payload round-trips through a messy name, and that clearing falls back to disk.